When a context text writes a word before a number, such as "see part 4b of the lease", that word is treated as a possible abbreviation of a part name. Ordinary frequent English words like "part" then end up counting as a short form of a name like "Partition" and cause false conflicts. Frequent words should name only themselves. Function-word abbreviations such as "Of." in "wo ist Of. 29 c" should still count as shortening a name like "Office".

In the ConflictContext constructor, every word that value_parts yields is a candidate. A word counts if it is at least two characters and its follower starts with an ASCII digit or is a single character. It is added to part_abbreviations, along with its singular from part_word_singular when that singular is at least two characters. Nothing filters everyday vocabulary, so "part" in "part 4b" gets registered as an abbreviation and can later be matched as a shortening of "Partition". I want to skip the word when it, or its singular, is a frequent word, checked with is_frequent_word from the frequent_words header, which I need to include.

Function words are the exception. They are never part words themselves, so "Of." before "29 c" really is more likely a shortened "Office". The skip therefore applies only when is_function_word is false. I compute the singular once and reuse it for both the check and the add. The size guard on the singular add stays. Tests should cover both cases: "see part 4b of the lease" must not conflict with "Partition", and "wo ist Of. 29 c" must still match "Office". A plural frequent word whose singular is frequent should also be skipped. I still need to confirm that "of" is listed as a function word.